The soak test misbehaves when built with AddressSanitizer. ASan holds freed memory in quarantine, so resident memory keeps growing whether or not anything leaks. The resident-memory goal then fails, or produces a meaningless number. Under ASan the soak should skip that goal, say so plainly in its summary, and still count as passing if everything else is fine. Separately, the garbage-injection fault does not do its job: the noise rarely lands while the window is waiting for an answer. When a run goes wrong, the per-run record should also show the last few lines the pane printed.

Today parentMain sets rssKnown when at least kRssFromRun runs happened and one uninterrupted child covered run kRssFromRun through run `runs`. It then compares the rssKib growth against kRssGrowthGoalKib. The `met` condition also requires rssKnown whenever runs reaches kRssFromRun. Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator, so residentKib rises steadily. Both branches then fail us. If a child survives, the growth check likely trips. If none does, the run still fails because rssKnown is false. Either way the verdict is about the sanitizer, not about our code.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll fold both into a single macro that is 0 or 1, so it works inside ordinary boolean expressions. The nested #if under defined(__has_feature) matters: compilers without __has_feature would choke on the bare call. With the macro, rssKnown becomes false under ASan. The summary then prints an explicit "not measured under AddressSanitizer" line, which is better than the misleading "no uninterrupted child" message. `met` gains an ASan escape next to the `runs < kRssFromRun` case. I could instead raise the growth threshold under ASan, but quarantine size depends on the ASan options, so any threshold would be guesswork. Skipping the measurement is honest about what we know. The other goals, such as wrong flash, hangs, crashes and misleading text, still apply unchanged.

For Fault::Garbage, camsimOptions currently passes only "--garbage-every" with the interval. I suspect the simulator's bytes arrive almost instantly, so the injected noise mostly falls between exchanges and not inside a window where MyWidget is waiting for a reply. Passing "--wire-time" makes bytes take realistic time on the wire, and the noise then overlaps the waits that matter. I still need to check that camsim actually accepts --wire-time and that it doesn't slow other faults, since I'm adding it only for Garbage. The longer transfers might also push the run closer to the hang limits, so that needs a look.

For diagnosis, upgradeOnce already returns hung, ready and misleading. I'll add the tail of `added`, meaning the last up to four pane lines joined with " / ". The index is clamped with qMax(0, …), so a run that added fewer than four lines just returns what it has. The int cast avoids a qsizetype mismatch in qMax.

Tests: a non-ASan build should behave exactly as before, including the "no uninterrupted child" message and a failed goal when the child restarts. An ASan build should print the not-measured line and reach "goals met" on a clean run. Garbage runs should now show noise that hits an awaited answer without producing wrong flash or misleading results. paneTail should appear in every record.